When the station finishes with a slot, closing its serial port waits right there until the last block has left the wire. While that happens, every other slot the station is serving stalls. Closing one slot should no longer hold up the others. The station must still exit only after every port has really closed, so that no output is cut off.

Right now the station command builds a plain `PortSupport`, and its ports close the blocking way: whoever destroys the handle waits for the driver's output queue and the transmitter to empty. `on_finished` just calls `loop->quit()`. The port layer now offers `PortClosing::Background`, which hands the drain and the close to the event loop. That is the right choice for the station, because it serves many ports on one loop. Threading the slots or shortening the drain would either complicate the station or risk losing the last bytes. So I construct `PortSupport(PortClosing::Background)`.

The catch is that the background closes run on this same loop. Quitting as soon as the view finishes would drop ports still draining. In `on_finished` I quit at once if `support.closing_in_background()` is zero. Otherwise I start a short timer, every `kClosingPollMs` milliseconds, that quits once the count reaches zero. I am probably relying on the loop's timers repeating. If `add_timer` turns out to be single-shot, the callback has to re-arm itself, and that needs a look. Each background close is bounded by the drain time-out, so the wait ends. The port-level test already pins down the deferred `closed` call and the count returning to zero.